Today, every HID device that shows up on Linux has its USB serial-number string read from the device itself while its registry entry is being built. That happens even for devices the program never matches, such as a keyboard sitting next to the switch. Those devices get string-descriptor requests they have no reason to see, and building the entries costs a device round trip per device. Only a device the program actually matched and whose properties it reads should be asked for its serial number. Matching and registry lookups should not wait on a device.

Right now `addHidraw` calls `serialString` up front and puts "SerialNumber" into the properties dictionary. That call reads the string descriptor through libusb, or falls back to the sysfs `serial` attribute. `IORegistryEntryCreateCFProperties` then only copies the stored dictionary while holding the registry mutex. So the read happens for every hidraw node, matched or not. If I simply moved the read into the properties call, it would run with the registry locked, and every other registry call would stall behind a USB request.

My plan is to let a `RegistryEntry` hold one deferred property: a key plus a reader that gets called the first time the properties are copied. Matching never runs it, because matching doesn't go through this copy. In `IORegistryEntryCreateCFProperties` I'll look up the handle under the registry lock, keep a copy of the `EntryPtr`, release the lock, and then call `copyProperties`. Holding the `EntryPtr` keeps the entry alive after the lock is dropped. The entry gets its own mutex, so two readers running at once call the reader only once. The reader is cleared after it runs and the result is cached. A null result means the device has no value, so the key is simply left out. The cached value carries one reference, which the destructor releases. The error path stays the same: an entry without properties still returns kIOReturnError, and an unknown handle still returns kIOReturnBadArgument.

On the Linux side, the serial cache moves into a shared, mutex-guarded object. That way a HID entry's closure can reach it without holding a pointer into the `usbDevices` map. The sysfs serial gets captured as a string when the entry is built, so no `udev_device` is needed later. A test should add a keyboard beside the switch, match only the switch, and check that the string requests are exactly the switch's: the language request, then its string in the kernel's language, then the switch's own read, and nothing for the keyboard.